The meter needs a Spectrum window that shows a bar for each band, either 1/3-octave or octave. Its keys choose the reading (Fast, Slow or Leq), the weighting (Z, A or C) and max hold. Today none of these choices survive a restart, and there is nowhere to keep the window's size and place. The choices should be stored with the other sound level settings and read back. A bad stored value should fall back to its default, so the window always opens in a sensible state.

The settings header declares the sound level enums (SplBigFigure and the rest), the range constants, and the read/write pair. ReadSoundLevelSettings fills TMeterSettings and WriteSoundLevelSettings writes it through a callback. Nothing in them covers the spectrum. MeterApp::MeasureSpectrum needs to know which band width and which weighting the user picked, and the view needs the reading and max hold. So I am adding three enums, in the order their stored integers mean: SpectrumBandsChoice, SpectrumReading and SpectrumWeighting. Next to them go counts of 2, 3 and 3, so that reading can check the range.

Reading follows the pattern already in the file. A small lambda reads the int and keeps it only if it is at least 0 and below the count; otherwise it uses the default from `d`. Max hold and the window flag are bools. Width and height are plain ints. The left and top placement copy the SPL window's handling: the fallback is to the right of the main window, and SpectrumPlaceStored is set only when both values are present. I am extending the comment on ReadSoundLevelSettings to say it now covers the Spectrum window too.

Writing needs a separate entry point. The keys change these choices live, with no dialog, so each keypress has to save them. WriteSoundLevelSettings runs after the dialog, and the spectrum choices are not part of it. WriteSpectrumSettings therefore writes only bands, reading, weighting and max hold. The window's state is written separately, alongside it.

Tests should pin down three things: out-of-range values falling back to the defaults, the round trip of all four keys, and the desktop behaviour where each tone lands in its band under the chosen weighting.